The object tree test that opens two databases is meant to prove that tables, indexes and views are listed in name order with letter case ignored. Its names cannot show that today. Every ordering it checks comes out the same whether case is ignored or not. If the tree started sorting by raw character codes, so that capitals come before all lowercase names, the test would still pass. The fixture should include a table whose name only lands in the right place when case is ignored, and the other tests that use that table should keep working.

Fixture b.db creates tables zeta, Alpha and beta. The tree test expects them as Alpha, beta, zeta. A plain code-point comparison puts "A" before any lowercase letter, so it gives that same order. The indexes (Alpha_x, zeta_b) and views (V1, v2) do not tell the two orders apart either. So nothing in this test pins down the case-insensitive ordering the tree probably means to have. I can fix that by renaming the table to Zeta. A case-sensitive sort would then give Alpha, Zeta, beta. Only a case-insensitive one keeps Alpha, beta, Zeta, which is what the expected listing will say. I'll add a short note on that line so nobody "fixes" the capital back.

I'd rather change the fixture's data than add a separate test. The existing listing already checks every category and the images. One capital letter turns it into a real check without another database to build. I'm leaving the index name zeta_b lowercase. Mixing a capital table with a lowercase index also shows that the displayed name is the object's own name and is not derived from the table's.

SQLite matches identifiers without regard to case, so the index, view and trigger statements would still work against "zeta". I'll still write Zeta in them so the fixture reads consistently. What does need to change are the tree lookups that match on displayed text. These are the Item(b, "Tables", "zeta") calls in the checkbox test and in the remove test, which will look for "Zeta". They probably compare the item text exactly, so leaving them would break those tests for a reason unrelated to what they check. I should also search the test file for any other "zeta" reference that reads the tree text. Once the fixture changes, the sorted-roots test itself should fail if the tree ever sorts by case.